The game has a setting to save games as GIFs, but the table screen never records anything. Turning the option on has no effect. When the setting is on and the window is the small size that allows recording, each deal should be captured from the moment the cards are dealt until the summing-up, and saved as an animated GIF in a "GIFGame" folder beside the program. The capture area setting should be honoured. A short notice should show while the file is written, and the player should get an error box if the disk write fails. Leaving the table mid-deal should still save what was recorded.

Today TableScreen only prepares deals, places buttons and runs the engine through TableWindowView. prepareDeal always loads the normal background, chosen by gameTableDesign. Nothing reacts to saveGamesAsGif, gifCaptureArea or gifFrameDelay. A presentation::DealRecorder is available to use. It takes a capture callback, and it has start with a size and delay, addFrame, running, and save with a directory and an engine::RecordingTime. So the screen needs to own one and decide when it runs and what it captures.

I add a recordsDeals predicate: the setting is on and geometry_.gifRecordingAllowed holds. That keeps the small-window rule in one place. While it holds, prepareDeal loads the catalogue's recording background instead of the chosen table design, so recorded frames use the recording background. For timing, I let the view report two moments through a new setDealHooks: when a deal has been dealt and when it is summed up. When the deal is dealt I repaint the window first, so the first frame shows the fresh deal and not an earlier paint, and then start the recorder with the window size and gifFrameDelay. At the summing-up I repaint again, add one last frame so the result is in the file, and save. The summing-up step does nothing if no recording is running, and the dealt step does nothing unless recordsDeals holds.

The capture itself has two modes. For area 1, copying the window's own backing-store image is cheaper than painting the window again. It is only trustworthy when the paint device is a QImage, the device pixel ratio is 1, and the image covers the window rect. Otherwise I fall back to grab(), which repaints. For area 2 I take what the screen shows, through QScreen::grabWindow, starting at the frame's corner and sized to the client area. I paint that onto a black RGB32 image, so a missing screen still gives a frame of the right size. I keep the check as "not 2" rather than "equals 1", so any other stored value behaves as area 1.

Saving shows the GIF notice through the view, builds a RecordingTime from the current local date and time, and writes to programDir_ / "GIFGame". That means the constructor has to take the program directory. Every caller of TableScreen needs updating for the new parameter, and the view and painter need showGifNotice plus a CreatingGif word. If the save fails, a critical message box with the game name and DiskWriteError tells the player. leaveGame calls saveRecording before the engine leaves the table, so a half-recorded deal is kept rather than dropped. Because saveRecording checks running(), it is harmless when nothing is being recorded.

The recorder is declared after engine_ and view_. Its lambda captures this and is only called once a recording is running, so construction order is fine. One edge case needs a look: if the summing-up hook fires and then leaveGame follows, saveRecording must not write a second file. That depends on save stopping the recorder, which I should confirm.

Tests should check the following. No recording starts when the setting is off or the window size disallows it. A dealt deal starts the recorder. The summing-up adds a frame and leaves the recorder stopped, with a file in GIFGame. Leaving mid-deal also produces a file. The dealRecorder accessor lets tests inspect the recorder's state. The measure tool can compare frame times with recording on and off.